Shift+F1 (context help) currently just opens the same help as F1 for the active view. It should work like classic context help instead: the next click on a control, toolbar button or window opens that item's own help topic, and Escape cancels.

Right now cmd::ContextHelp does the same thing as cmd::Help: it calls RouteHelpRequest(0), so Shift+F1 never learns what the user is pointing at. I want a help mode instead. It sets the WhatsThis cursor as an application-wide override and installs an event filter on qApp. The next mouse press is consumed and resolved to a topic: a toolbar QToolButton maps to ControlBase plus its action's data; otherwise I walk up the parents to a "controlId" property or a ChildFrame (the view's HelpTopic, or DialogBase plus resourceId). If nothing matches, it falls back to DialogBase + 100. I picked this over QWhatsThis because the topics must go through app.OpenHelpTopic.

The matching release and double-click events must also be swallowed, so the click doesn't trigger the control. Escape leaves the mode, and entering or leaving twice must be guarded so the cursor and filter stay balanced. The existing ToolTip suppression in the same eventFilter stays. The test should check that inHelpMode toggles, that clicking edit 380 gives 0x10000+380, and that clicking the Final toolbar button gives 0x10000+cmd::Final. The topic count should rise by exactly one per click.